Enemies and bosses such as the flying boss (TMonstruo1) take the whole game object and reach into it for randomness, stage flow, enemy tables and graphics. That ties every actor to the game class and makes them hard to build or test without a full game. The flat header layout also makes it hard to tell actors from world and engine code. Actors should depend only on the shared world state they use, and sources should live in directories by role. The flying boss's legs, hover, flight, dive, shooting and animation must behave exactly as before.

Right now the flying boss is built with a TJuego reference and passes it to TMonstruo. It reads FJuego wherever it needs the world. NuevoTramo draws ProxLagMovimiento as 4000 plus a roll from 0 to 1999. It then picks JugadorSigo through FJuego.Flujo->JugadorAlAzar(), but only when Flujo is set. Volar rolls two values from 0 to 6 to jitter X and Y while LagMovimiento is at or below 2000. Disparar hands FJuego to Crear<TDisparoFantasma>. The includes are bare names like "juego.h" and "jugador.h".

None of these uses needs the full game. They need the random source, the stage flow and what the base classes read. So the boss can depend on the narrower world object. TEnemigo and TMonstruo are switching to it at the same time: they now take a TMundo&, keep FMundo, and read InfoBosses, ListaEnemigos, TablaEnemigos and Tiempos from it. Once TMonstruo's constructor takes a TMundo&, this subclass cannot keep passing a TJuego. I could keep a TJuego overload or a conversion, but that keeps the coupling the refactor is trying to remove. I'd rather do a straight rename of the parameter and the member access, and point the includes at their new directories: actors/ for monstruo1, disparo_fantasma and jugador, world/ for flujo_fase and the header that replaces juego.h.

The behaviour has to stay identical. Every FJuego.Aleatorio call becomes FMundo.Aleatorio with the same bounds and in the same order. That keeps a seeded run on the same sequence, and the jitter in Volar still depends on r1 being drawn before r2. The null check on Flujo stays. The boss's graphic choice, AnimCount of 6 and AnimLooped from InfoBoss are untouched.

TDisparoFantasma's constructor must now accept the world object. That file probably changes alongside this one, and I still need to check it. I also need to look for any other creator of TMonstruo1 that passes a game object, since the stage loader probably needs updating too. For tests, a boss built against a world object with a fixed seed should produce the same positions, dive targets and shot spawn points (X + NormalShootX, Y + NormalShootY) as before. Building with no flow set should still leave JugadorSigo empty without crashing.